tuskoctl prints all of its text in English: the usage text, the version line and the response to bad arguments. It ignores the language choice that the gateway software offers elsewhere. The tool should print its help, version and error messages from the same language resources, chosen through language options on the command line. It should say which argument was not understood rather than only dumping the usage text. Bad language options need a clear message and exit code.

Right now main walks argv itself. --help or -h prints a hard-coded PrintUsage text to stdout and returns 0. --version prints "tuskoctl " plus kProgramVersion. Anything else falls through to PrintUsage on stderr and returns 2, without naming the offending argument. None of this text can be translated. I want the language options taken out of the argument list before anything else looks at it, so that --help and --version stay position-independent. That work belongs in a small cli module, CliLanguage with ExtractLanguageOptions, which returns the options, the remaining arguments and an optional error with a key and an argument. Putting it there keeps main thin and lets it be tested without a process.

The order matters. Load the language first, and return 1 if it fails, with Load reporting to stderr. Only then can a parse error be shown in that language, followed by strCliUsageHint, with exit code 2. The remaining arguments keep the old help and version behaviour, now through the keys strCliUsage and strCliVersion. An unknown argument gets strCliUsageHint's sibling strCliUnknownArgument, naming the first leftover argument, before the usage text. With no arguments at all only the usage text is printed. Tests should pin down that language options are stripped from anywhere in argv, that a malformed option produces the error path, and the exit codes 0, 1 and 2.